The check that refuses `--min-anonymity` when `--url` is not a judge page exists twice, once for the plain run and once when keeping a pool. The two copies can drift apart. There should be one shared check, so both paths give the same refusal and message.

Today RunCli and KeepPool each do the same thing when a minimum anonymity is set. They build RunSettings with SettingsOf, call engine::ProbeRunPage with the URL, UTF decoding and both timeouts, and check `.judgePage`. If it is false, they write the same "needs a judge page as --url" message and return kExitFile. The one difference is which variable holds the options, `options` or `check`. I am moving this into cli_session next to SettingsOf, as a function that returns a bool and writes the reason to `err`. Returning a bool rather than an exit code leaves each caller free to pick its own code, though both now use kExitFile.

The function returns true at once when no minimum is given, so neither path probes in that case. The judge_probe include moves from the keep file to the session file. The header gets a declaration and comment. A test should pin three cases: no minimum means no probe and true; a non-judge URL means false plus the exact message naming the URL; a judge page means true.